A dialogue box runs a modal loop of its own inside the frame that opened it. While that loop spins, the game behind the box is not kept alive the way a normal frame keeps it. Input is not read, the camera is not updated, a lost or reset device is not handled, and nothing redraws the game screen or presents it. The box loop needs to run those same frame steps without copying them, so the box behaves like part of a normal frame. That also lets a test drive a box with queued input and read back a correct picture.

Most steps of the frame live in this file's anonymous namespace, and the `FrameStep` enum is declared there too. `cApp::Frame` checks the device with `CheckDevice` and handles the Alt+Enter toggle. It then does the drawing inline: `BeginScene`, `AdvanceAnimationCounters`, `PollMusicCompleteStep`, clearing to black, `BeginSprite`, then `DrawOneScreen`. If the screen returns `kFrameOver`, it returns 1 without presenting. If it returns `kEndProgram`, it ends the sprite and the scene and returns 0. Otherwise it calls `PresentPicture`. `UpdateViewSquares`, `RunInputSteps`, `CheckDevice` and `AdvanceAnimationCounters` cannot be reached from outside this file.

A dialogue box's loop runs in other code and needs exactly these steps. It has to read input the way a frame does, keep the view squares right, stop drawing while the device is lost, and redraw the game screen behind the box before presenting. Copying those steps into the box code would let the two drift apart. So I want the steps the box needs to be callable from outside, declared in the header with the comments that now sit next to them here.

I will move the `FrameStep` enum into the header and take `RunInputSteps`, `UpdateViewSquares`, `CheckDevice` and `AdvanceAnimationCounters` out of the anonymous namespace. Helpers that only the frame uses, such as `PaceFrame`, `RunMapSteps`, `DrawOneScreen` and `PresentPicture`, stay file-private.

The drawing sequence in `Frame` gets its own function, `DrawAndPresent`, which takes the screen to draw as a function pointer, and `Frame` calls it with `DrawOneScreen`. A box can then pass a screen that draws the game and then itself, and reuse the same begin, clear and present wrapper. I prefer this to exporting `DrawOneScreen`. A box does not want the store overlay or the other screen modes chosen by the screen mode; it wants the game screen.

For the same reason I will pull the game-screen branch of `DrawOneScreen` into `DrawGameScreenInWindow`. That function picks 16 by 21 or 11 by 14 depending on whether the window is windowed at size 3. `DrawOneScreen` still runs the debug slay check first and then calls it. The width test is now written in both `UpdateViewSquares` and `DrawGameScreenInWindow`; I am leaving that alone for now.

The edge cases have to keep their current meaning. `kFrameOver` still returns 1 with no `EndSprite`, `EndScene` or present. A screen that has already presented, or that cut the scene short, reports that way, as the header comment says. `kEndProgram` still closes the sprite and scene before returning 0. A failed `BeginScene` still returns 1 before the animation counters move. The `Frame` path should come out step for step the same, since `DrawAndPresent` runs the same calls in the same order. I still need to look at the box loop itself, which will call these functions, and at the test harness's queued box input, which plays one step per pass of that loop.

A test should pin down that an ordinary frame draws and presents the same picture as before. It should also open a box and answer it with a queued key or click, then check that the game screen appears behind the box in the device picture and that the box closes. A device that stops being drawable while a box is open should skip drawing rather than present.